Tests that need a signed-in room have to set the room and user on the room record, sign in through the engine, check the code and then load the login result, all by hand. I want a single helper call that enters a room and returns the engine's report, so tests stay short and consistent.

Today a test sets the room id and user id on the CRoomInfo singleton and calls signInThroughEngine. It compares the code against 0 and only then passes login.result to parseLoginResult. Each test that needs a populated room record probably copies these steps, and it is easy to forget one of them or to run them in the wrong order. I will put that sequence into one test helper next to signInThroughEngine. It fills the record with the room and the user, signs in, parses the result only when the code is 0, and returns the EngineLogin unchanged so the caller can still check the code.

I keep the parse conditional instead of asserting inside the helper. That way a failing sign-in still reaches the caller's QCOMPARE and does not leave a half-parsed record. The ids are converted with QString::fromUtf8. The header needs a declaration with a comment, and the existing test can shrink to a single QCOMPARE on the returned code. It should still pin down that isDocumentMode holds afterwards.